Several tests and a benchmark write ASIO message selectors and sample-type codes as bare numbers, such as 6 for "latencies changed" or 18 for Int32 LSB. The meaning is left to comments or guesswork, and a wrong number fails quietly. The tests should name these values so each case reads as what it means.

In this worker test, `changing.requestSelector` is set to 6, and only the trailing "latencies changed" comment says which ASIO message that is. The same pattern shows up across the checker, hostile, cable, command and benchmark code. There, selectors like 3 and 5 and sample types like 16 to 19 are written as literals, and the benchmark keeps its own local `INT32_LSB = 18`. I want every file to take these values from one shared source. The simulated device's ABI header under simdevice is the natural choice, because it describes what the sim device understands. Redefining local constants in each test would just copy the ad hoc pattern again.

So I include that header here and use the named latencies-changed selector, which makes the comment unnecessary. The value must stay 6, or the test changes meaning. It still needs a look that the header defines that selector as 6. The other files need the same treatment. Deliberately odd values such as type 12 can stay as literals, since they are meant to be unknown. No new test is needed, because the existing tests should pass unchanged.